The main window's layout misbehaves at start-up. The progress bar in the fourth band of the cool bar fills the whole band height and is not centred in it. The first band sets its minimum width from the position of the toolbar's ninth button, so the buttons after it can be cut off. The status bar's date panel and its fixed indicator panels keep their design widths, which can clip their text. I want the whole toolbar always visible, the progress bar vertically centred at a sensible height, and panels 3 onward never truncated.

In buildBands, m_Probar is a bare QProgressBar handed straight to addBand as the fourth band's child. It therefore stretches to whatever height the band gives it. In Form_Initialize, the first band's minimum width comes from the left edge of the toolbar's ninth action widget. That value covers only the first eight buttons, and it is never set at all when there are fewer than nine actions. The status bar gets the date in panel 3, but no panel is checked against its text width.

For the progress bar, I'll wrap it in a plain QWidget with a QVBoxLayout, using small horizontal margins. The bar gets a fixed height of TwipsToPixelsY(255) and is added with Qt::AlignVCenter, and the wrapper becomes the band child. I prefer this to resizing the band, because the band's height of 645 is shared with bands 2 and 3. The accessor Probar() still returns the bar itself, so existing callers keep working. The tests must change, though: band 4's child is now the wrapper, so the check should be that the Probar's parent widget is that child.

For band 1, I'll base the width on the toolbar's sizeHint after ensurePolished, plus BandBar::GripWidth so the grip does not eat into the buttons. This beats picking a particular button, because it counts every action and has no index to fall out of range. The ModPrgZastepcze include goes, and ModSysLayout and ModSysProgram come in, probably for the grip constant and the twips helpers; that still needs a check.

For the status bar, I'll add a widenToText method to StatusPanels. It measures the text with the margins and only ever grows a panel, never shrinks it, so design widths stay a floor. I'll call it for panels 3 through count(). Panel 1 is the spring panel, so its width is computed from the others. Tests should therefore pin panel 2 at 1005 and require panel 4 to be at least 600. The resize test should sum panels 2 to 7 from their live widths instead of hardcoding the constants, since fonts vary between machines.